Forms have no way to hold a main menu. A form description that sets a "Menu" property has nothing to bind to, so the reference to the form's TMainMenu is lost. Forms should expose a readable and writable Menu property. If the menu component is freed, the form must not keep pointing at it.

Today TCustomForm's class info registers properties such as the Constraints min sizes and KeyPreview, but nothing for a menu, and the class has no field to keep one in. I need a stored component pointer and a getter/setter pair, registered through .Prop("Menu", ...) next to KeyPreview, so the existing property machinery reads and writes it. I'm typing it as TComponent* rather than a concrete menu class, with a comment saying it is meant to be a TMainMenu. That keeps the form free of a dependency on the menu unit.

The real risk is a dangling pointer. The menu is usually owned by the form, but it can be destroyed on its own. So SetMenu returns early if the value is unchanged. It drops the free notification on the old menu, stores the new one, and registers FreeNotification on it. In Notification, an opRemove for FMenu clears the field, and the existing ControlDestroying path still runs. Setting the menu to null has to work too. A test should set a menu, free it, and check that Menu() is null afterwards. It should also reassign the menu and confirm the old one no longer notifies the form.